The OSC and editor tests destroy the plug-in editor directly. The real plug-in window tells the processor first, so teardown in the tests should work the same way. The malformed-datagram test's comment on its nesting case should also stop claiming more than we know.

Right now the log-queue test and the editor rig simply reset the editor. A real window calls the processor's editorBeingDeleted first. Whatever the processor does there probably never runs in these tests, for example clearing oscLogVisible, which the layout test checks after closing. I'll add a closeEditor helper to the editor rig that calls editorBeingDeleted and then resets. The rig's destructor and the layout test will use it, and the OSC log-queue test will make the same call by hand. Tests should confirm oscLogVisible is false after a proper close.

The nesting entry in the malformed-datagram list claims 3000 levels is as deep as a datagram allows. I can't back that up, so I'll use 1000, which is still deep, and just call it deep nesting. The sentinel check then confirms the receiver keeps going. In the blob log line, I'll build the string from a UTF-8 begin/end pointer pair over the zero-padded copy. I'll also say in the comment that network bytes need not be valid UTF-8.